The navigator window has a "show settings" command, but nothing opens a settings dialog from it, so users cannot reach the program's settings there. Make that command open the settings dialog. Like the other database-bound commands, it should be usable only while the database is available.

The constructor of TFormNavi wires its command groups one after another: navi downloads, CSV, end-time lookup and so on. The ActionShowSetting action is looked up by name through action(), but nothing connects it, so triggering it does nothing. I declare connectSettingCommand and ActionShowSettingExecute next to the template commands in the header. I call connectSettingCommand in the constructor with the other connect calls, before the window placement is set up. The settings dialog probably reads and writes values held in the database. So I also add the action to the list in setDatabaseCommandsEnabled, where it is enabled and disabled together with the bid download actions.

The dialog edits colours, which is why Dialogs gains a Color kind and chooseColor, and why windowsValueFromColor exists. Both go through the answerer hook, so a test can script the colour choice. A test should pin down three things. Triggering the action opens the dialog. A cancelled colour pick leaves the value unchanged. The action's enabled state follows setDatabaseCommandsEnabled. I should also check that action("ActionShowSetting") finds the action, because a null pointer passed to enableCommand would need handling.